Three things go wrong today. Undoing a deleted key tree rewrites the values of keys that were never deleted, so the undo fails when such a key is read-only. The "cannot read" errors, from both the undo and the save, print the failing key's path doubled. Saving the whole registry takes only the machine and the current user: on Windows that leaves out the other users, and in the portable build it also leaves out HKEY_USERS and HKEY_CURRENT_CONFIG. Undo should restore only what is missing. Errors should name the right key, and a full save should hold every key exactly once.

WriteTree puts a deleted tree back. Right now it calls CreateKey with KEY_QUERY_VALUE | KEY_SET_VALUE on every node and writes that node's values, whether the key was missing or never went away. But a deletion through DeleteTree takes whole keys. So any key that still exists kept all its values, and writing them again only adds risk. If such an existing key, often the top of the path or some ancestor, does not grant set-value access to us, CreateKey fails and the whole restore stops. Nothing needed writing there in the first place.

So WriteTree should first probe the key with a plain RegOpenKeyExW for KEY_QUERY_VALUE and close it again. Only when the probe reports ERROR_FILE_NOT_FOUND does it create the key, now asking for KEY_SET_VALUE alone, write the values and close. The recursion into subkeys runs either way, because a surviving key can still have deleted children. I could instead look at whether CreateKey reported it created anything, but by then it has already asked for write access on the existing key, which is the very request that fails. Probing first avoids that.

CreateKey has a smaller gap of its own. It counts what it creates from its probes of the path. Between those probes and the final RegCreateKeyExW, though, the key can stop existing, and then the call creates it after all. The count would still say nothing was created. I'll ask RegCreateKeyExW for its disposition. If the call succeeds, nothing was counted yet, and the disposition is REG_CREATED_NEW_KEY, the function sets created to depth, the value it already uses for the count. That way callers who undo by the count remove the key too.

The doubled paths come from the two "cannot read" messages, one in the undo recording and one in Save. Both build the name as Join(path, where). But ReadTree already hands back the full failing path in where, which is why the not-found check compares where against the path itself. Both messages should use where directly. Any other caller of ReadTree that joins the same way probably needs a look.

For WholeRegistry, HKEY_CLASSES_ROOT stays out as before. On Windows, HKEY_CURRENT_USER is one of the keys under HKEY_USERS, and HKEY_CURRENT_CONFIG lives under the machine. So the machine plus HKEY_USERS covers everything once, and it also takes in the other users the current list skips. The portable substitute keeps the current user, the users and the configuration as separate stores, so there it has to be all four roots. That depends on the build, so it goes behind LUMBRISK_PORTABLE. The declaration's comment in the header has to be changed to say the same. Anything that loads a saved file, or compares one, probably needs checking to make sure it copes with the new roots.

Tests should cover several things. Delete a subtree under a parent we cannot write, then undo it; the undo should succeed and bring back the deleted keys with their values. Force a read failure deep in a tree and check the message names that key once. In the portable build, check that WholeRegistry returns the four roots and that a full save includes HKEY_USERS and HKEY_CURRENT_CONFIG content. The race in CreateKey is hard to set up, but a test that deletes the target between the probe and the create would show that created becomes nonzero.